In the transfer window, typing a letter or digit while the line list has focus does nothing useful. It should jump to the first line whose article code begins with what was typed, as the other sorted lists do. Long transfers are hard to work through without it.

While this is being fixed, two behaviours of the window that have no tests should get them. Clicking a column header should sort the lines and flip the direction on each click. Saving (F9) while another workstation holds the sales save lock should wait for that lock and then complete.

Today `CTransfersDlg::BuildControls` sets up `m_lineList` with header-click forwarding and `SetTypeAheadColumn(TransferRows::Code)`. It connects `headerItemClicked` to `OnHeaderClick` and wires double-click and open requests to the change-quantity command. So the list is told which column to search, but typed keys never reach the search, and nothing in the dialog calls `TypeAhead`. I'd guess the list's own key handling doesn't trigger it, and that `CSortedListCtrl` leaves that to its owner. That is worth confirming before I commit to the approach.

The dialog already has an `eventFilter` that handles the number edit, both the correction trigger and the FocusOut that hides the edit and shows the label again. The least intrusive fix is to install that same filter on `m_lineList` and, on `KeyPress`, hand the `QKeyEvent` to `m_lineList->TypeAhead`. If it reports that it consumed the key, the filter returns true. I prefer this to changing `CSortedListCtrl`'s key handling for everyone, because other views may rely on the current behaviour. It also keeps this fix inside the one window that is broken, and it needs one extra include, `QKeyEvent`.

The main edge case is keys that are not type-ahead. F9 saves, and Enter or double-click changes the quantity. The filter only swallows the event when `TypeAhead` returns true, so these have to fall through untouched. I expect `TypeAhead` to return false for function keys, and that still needs a check. The new branch must also sit so it doesn't disturb the number-edit handling around it, since that code compares `watched` against other widgets.

For the sort-and-search test I'll add three lines: B2 with quantity 1, A1 with 3, B2 with 2. That is two codes, one of them repeated, and the quantities are deliberately out of order. I'll click the Quantity header in the header viewport at `sectionViewportPosition(TransferRows::Quantity) + 5`, three times. The quantities should read 1,2,3, then 3,2,1, then 1,2,3 again, which pins the ascending start and the toggle. After the last click row 0 is a B2 line. I'll select it, press A, and expect the selected line's code to be A1. Because the search starts from a line whose code doesn't match, the test shows that typing really moves the selection rather than passing by chance.

The save-lock test takes a `DocumentSaveLock` on `dataFolder()` named `modsales.lock` before pressing F9, which stands in for another workstation. A `QTimer` every 10 ms looks through the top-level widgets for a visible `CWaitBoxDlg`. When it finds one, it records that the save waited, releases the lock and stops. After the key click returns, I check that the wait box was seen and that `IsNew()` is false. I also check that stock for A1 reads "10.0 / 6.0 / 4.0", so the transfer of 4 to the target store really happened after the wait.

The timer only works if the save runs a nested event loop while it waits. If it blocks without pumping events, the test hangs instead of failing. That dependency is one I accept, since showing the wait box implies the loop runs. The test file needs includes for `DocumentSaveLock`, `CWaitBoxDlg` and `QHeaderView`.